There is no test that pins how the Preferences window drives the controller. Opening Preferences should stop any armed wait. Start should ask the controller to show, and the window should close only once something is actually on screen. Arm should close the window and leave the controller waiting for idle time. Without such a test, a regression in any of these goes unnoticed.

The tray and the menu actions now reach the app through the Controller interface instead of holding an App. App implements that interface with arm, disarm, show, hide, showing, armedWaiting, and forwards statusChanged and the desktop-picture calls to its parts. That makes the Preferences wiring checkable from the window tests through the fixture's app and its calls map. The test needs App.h for the app it drives. The fixture's canShow flag probably decides whether a show call actually puts something on screen.

In wall mode I want the test to pin several things. Opening Preferences counts one disarm. Clicking Start with canShow false counts one show and leaves the window open. With canShow true, a second Start click leaves the app showing and the window hidden. This covers the no-screen case, where closing Preferences would leave the user with nothing. After hide and a second open, disarm reaches two. Clicking Arm counts one arm, armedWaiting is true, and the window is hidden. Whether the Preferences window already behaves like this still needs a look.